DELETE and UPDATE over a single table should accept the table's own name as a qualifier, just as a SELECT over that table does. Today `UPDATE users SET users.a = 1 WHERE users.n = 2` and `DELETE FROM users WHERE users.name = 'x'` are not read that way. `UPDATE users SET u.a = 1` even fails with a bare "expected =, got Dot".

Wanted: `users.name` reads member name in SET and WHERE. Any other qualifier is refused as an unknown qualifier. With ALL there is no table, so no qualifier is accepted. The rows a statement touches should match the rows the same WHERE selects.

Right now `parse_delete` reads the collection or ALL and goes straight to `parse_optional_where`. `parse_update` reads the table name, then SET and the assignments, and never looks at qualified names. A SET target like `u.a` stops at the Dot, which is where "expected =, got `Dot`" comes from. The SELECT parser already has this logic: `table_qualifier_ahead` and the code near it drop a qualifier that names the table and refuse anything else as "unknown qualifier". I don't want a second copy of that rule that could drift apart from it.

So I'll expose one entry point from the select parser, `take_table_qualifier(Parser&, optional<string> table)`, declared in the select parser header. It works from the parser's current position on through the statement's clauses. The statement parser calls it right after reading the target, in both DELETE and UPDATE, before SET and WHERE. When the target is nullopt (ALL), every qualifier is refused, so `DELETE FROM ALL WHERE users.name = 'x'` gives "unknown qualifier users".

The tests need to pin down a few cases. The table's own qualifier folds away in DELETE WHERE, giving `WhereEq ["name","x"]`. It also folds away in both UPDATE SET and UPDATE WHERE, giving SET a=1 and `WhereEq ["n",2]`. A foreign qualifier is refused in DELETE WHERE, UPDATE SET and UPDATE WHERE. A qualifier under ALL is refused. The old Dot error expectation becomes the unknown-qualifier message. The existing `_key` and identity checks should keep working after the qualifier is dropped. I also need to check how a `schema.table` target like `other.users` is read before this step runs.